Windows edit controls treat Shift+Delete as cut, Ctrl+Insert as copy and Shift+Insert as paste. A text field here should behave the same way. Shift+Delete must never erase text: a field that cannot cut into a clipboard of its own would otherwise destroy text the user meant to keep.

Today erase_keys treats input.delete_key the same whatever modifiers are held. With all_selected it calls erase_all. Otherwise it erases the character after the caret. In both cases it then clears all_selected. Once the window reports Shift+Delete as a cut, the field has no clipboard to take the text, so deleting it would lose it. The window layer will probably stop setting the Delete flag for Shift+Delete, but an Input built by hand can still carry both delete_key and shift. I want the field to hold its ground on its own, not depend on the window.

So I compute a local delete_key that requires !input.shift and use it both in the erase branch and in the check that drops the selection. That way Shift+Delete erases nothing and leaves the selection as it was. Backspace keeps its current handling. A test should feed Shift+Delete, with and without the Delete flag, over a selection and at the start, and expect "ab" unchanged and no change reported. It should also check that Shift+Insert pastes, including over a selection, and that Ctrl+Insert leaves the text alone.